The main window class carries the whole tray and pending-message presentation itself. It owns the tray icon pointer, creates the icon, handles the tray's mouse-exit, shows the arrival popup and keeps the base window title for the waiting indicator. That makes the class harder to read and to test. This behaviour should move into its own collaborator, with user-visible behaviour left as it is.

Today Tform_main owns a raw TQvTrayIcon* TrayIcon and builds it in CreateTrayIcon, which WireIncoming calls. It also has TrayMouseExit, a private ShowArrivalPopup, and an m_baseTitle string that is probably used to put back the window title after the waiting marker. The arrival popup's OnHidden callback reaches into TrayIcon and calls SetShowHint(true). I want these pieces out of the main window. It already splits off similar jobs into wired helpers such as WireChatRouter and WireChatOpener, each with a member pointer like m_router and m_opener. So I am adding a forward-declared TPendingView, an m_pendingView pointer and a WirePendingView step, and calling it where CreateTrayIcon used to be called. I follow that same pattern instead of only hiding the tray code in an anonymous helper, so that tests can reach the view through its own interface.

Anything that used TrayIcon directly now has to ask the view. In OnHidden I get the tray through m_pendingView->Tray() and check both the view pointer and the tray it returns for null, because the popup can hide before the view is wired, or the tray may be missing. RefreshTrayIcon, TrayDblClick, TrayMouseMove, AddPending, RemovePending and UpdateWaitingTitle stay public or private members here. Their bodies probably need to delegate, and any other users of TrayIcon or m_baseTitle in other files still need a check. A test should pin down that hiding the popup turns the tray hint back on, and that adding and removing pending messages still updates the tray and the title.